At shutdown the application cleans up the XML library while the built-in simulated device's thread may still be parsing requests with libxml2. This can crash or corrupt state on exit. That thread has to stop before the cleanup, both in the dashboard and in the startup tests.

Today CTolbrinApp::Shutdown clears the parse-failure note and calls ShutdownXml straight away. The simulated device (SimulatedQ7 in main, and the test's m_device) is owned outside the application and keeps its own thread. That thread parses with libxml2, so library cleanup can happen while the thread is still using it. The application knows nothing about that device. So I want the owner to hand the application a callback that stops its threads, and Shutdown runs it just before ShutdownXml. I prefer this to making the application own or know the simulator type. That would tie production code to the test and simulation device.

The callback stays optional and is checked before it is called. In main it must capture the simulated pointer by reference and check for null, since the device may never be started. That means declaring the pointer before constructing the app. The startup tests need the same hook in Run and fixedPort. They should pin down a clean shutdown with a running device.